Today any peer that opens a connection can send frames up to the full frame size before it has logged in, or before it has sent alarmHello on an alarm connection. Unauthenticated peers should be held to a much smaller frame size until they have identified themselves. A frame body should also be rejected unless it is exactly one JSON object holding a string "type", with no NUL byte, comment or other text around it.

FrameDecoder::next checks each length prefix against kMaxFrameLen, which is 1048576 bytes. That is the only bound, and it is the same for every connection at every stage. So an unauthenticated peer can make us buffer and parse megabyte bodies. I'll give the decoder its own m_maxLen, defaulting to kMaxFrameLen, with setMaxLen clamping to kMaxFrameLen so a caller can lower the limit but never raise it above kMaxFrameLen. next then compares against m_maxLen. A new kMaxPreLoginFrameLen of 16384 is what the link sets in its constructor. After login or alarmHello, the session raises the limit again through a link-level setFrameLimit. That code still needs a look to confirm every path calls it.

Edge cases: a length of exactly the limit is accepted and one more is rejected as out of range. Lowering the limit only affects frames not yet taken from the buffer. The decodeBody comment also needs updating, because the body now fails on a NUL byte, which the reader would treat as end of input. Tests should cover the pre-login boundary at 16384, a raised limit after login, the clamp, and rejection of a body with an embedded NUL.